The routines that read the home row's values and update a target row from it walk a recordset or a row's columns by having steps jump back to remembered step positions. The shared routine wrapper is dropping jumps by position in favour of structured loops, so these two functions must express their walks as loops. Their behaviour must not change: with several home rows the last one's values are kept, an empty recordset goes straight to closing, excluded columns are skipped, and a failed move to the next row that is ignored ends the walk instead of repeating the same row forever.

Today ValoresFila records the index returned by one Paso as `fila` and the index of the closing step as `cerrar`. The EOF check jumps to `cerrar` when the recordset is exhausted, and the MoveNext step calls `p.IrA(fila)` to loop back. ActualizarFila works the same way: an EOF check on `casa` jumps to `cerrar`, a step at `siguienteCampo` reads field `campo` of `destinoFila` and jumps out once `campo` reaches FieldCount, and a trailing step increments `campo` and jumps back. All of this depends on `Paso` returning a position and on `IrA`, and Rutina is losing both. Paso now returns void, and the wrapper offers sub-lists, branches, `Mientras` and `PorCada` in their place.

I'll rewrite each walk as a `Mientras` over a `Rutina::Lista` body. For ValoresFila the condition is "not EOF", and the body holds the existing read step and the MoveNext step. One detail matters here. Before, if MoveNext threw and the failure was ignored, `IrA(fila)` never ran, so the routine dropped through to closing. A plain loop would instead retest EOF, find it still false, and read the same row again without end. To keep the old exit I add a `movida` flag. It is cleared before MoveNext and set again after, and the loop condition requires it. An ignored failure leaves it false and the walk ends. The column-catalogue code elsewhere uses the same pattern, so the two stay alike.

For ActualizarFila I compute `sinFila` from `Abierto(casa).EOF_()` in its own step, before the loop, rather than inside the condition. That keeps the old order, where the EOF check was a step of its own with the wrapper's failure handling. The loop then runs while there is a home row and `campo < destinoFila.FieldCount()`. The column body keeps its early `return` for names in `kNoActualizadas`. Inside a body list that `return` ends only that step, and the next step still increments `campo`, just as it did before. The closing step and the later step that calls `Terminar` when `lista` is empty stay where they are. I still need to check how `Mientras` treats a condition that throws, and whether anything else in this file or its callers uses the step index that Paso used to return.

A test should pin down several things. An empty recordset closes without reading. Several home rows leave the last row's values in `valores`. A MoveNext failure answered with ignore ends the walk after one row instead of looping. Excluded columns never reach `lista`, and a routine with no differing columns still ends through `Terminar`.